The "Controles de Valores" dialog has its own fixed Si/No/Aceptar buttons and an ask() method that callers must invoke. That ties the value-rule logic to a window, so it cannot be answered without a real dialog. The dialog should instead be driven by the prompter, from a description of the message and its options. That way rule checks can be scripted and tested the same way as the other dialogs.

Right now Validaciones owns three QPushButtons, si_, no_ and aceptar_. Its ask(text, yesNo, highlighted) shows one message and returns a RuleAnswer, and the RuleAnswer enum lives in this header. Every caller is therefore bound to the real window. Limpiar and CirculosSg are already being moved so they take a ui::Choice, record the index of the clicked option, and expose a free askX(parent, choice) that the prompter can call. I'll give Validaciones the same shape: a constructor taking the choice, an option() getter defaulting to -1, and askValidaciones() showing it modally.

The meaning of the buttons moves out of the window. RuleAnswer goes next to RuleDialog, and ruleChoice() builds either "Si" and "No" or "Aceptar" alone. ruleAnswer() maps the index back: 0 is Si and 1 is No only for yes/no messages, and anything else, including -1, is Aceptar.

The dialog must still use the other background for highlighted follow-up messages, now read from choice.highlighted. The callers of ask() still need a look, since they must now go through the prompter. Tests should pin down ruleChoice's options for both kinds of message and ruleAnswer's mapping of -1 and out-of-range indices.